Reports made from the command line cannot carry order data. With `tessaro-cli report` and `tessaro-cli export`, fields such as customer or order number can only be filled in through the order panel of the GUI preview. Scripted runs therefore produce PDFs without that information, which makes them useless for batch output that goes to a customer. Both commands should accept an `--order` option with NAME=TEXT pairs separated by commas. Values must be able to contain commas. Unknown field names and malformed pairs should fail with a clear one-line message, and `run` should keep rejecting the option.

Today the two option loops accept a fixed set of options. The export loop takes `--pdf` and `--separate`, and the report branch of `parseCommand` takes `--pdf` and `--template`. Both loops reject anything else as an unknown option and require a non-empty value after the option. `Command` has no place to hold order values, so a report made from the command line can only use whatever order data the preview panel would supply. The added test helper, which looks for leftover placeholders such as %customer% or %ordernumber%, suggests these probably end up printed verbatim. I add an `OrderValues order` member to `Command` and accept `--order` in both loops. When the option is seen, I hand the value to a new `parseOrder` and `continue`, so the existing assignment of pdf, template or separate directory stays untouched. Because the report check still starts with `command.mode != Command::Mode::Report`, `run` keeps rejecting `--order` as an unknown option, which is what I want.

For the value format I choose one argument of NAME=TEXT pairs separated by commas rather than one option per field. A simple split on commas would break on text such as an address or a customer name with a comma in it. So I scan the value character by character, and a backslash takes the next character literally, which gives "\," for a comma and "\\" for a backslash. Only the first unescaped '=' switches from name to text, so the text may itself contain '='. A backslash at the very end has nothing after it, and I keep it as an ordinary character.

Each pair is checked when it closes. If no '=' was seen or the name is empty, the error says the order data needs NAME=TEXT and quotes the part of the value that was read. A trailing or doubled comma falls into this case as well. A name not in `orderFieldNames()` gets "unknown order field" together with the list of known names. The comparison is exact, so "Customer" is rejected, and that is worth a test on the export path. An empty text after '=' is allowed, so a field can be set to blank deliberately.

`parseOrder` adds to the existing values rather than replacing them. Before appending, it removes any earlier entry with the same name, so a later pair wins. This holds within one value and across several `--order` options, which lets scripts layer defaults and overrides. I document the escaping and this precedence in the header and extend `usage()` so both commands show `[--order NAME=TEXT,...]`. Something still has to pass `command.order` into the preview's order panel when reports are made. That belongs to the runner code and needs a look there.

Tests should cover an unknown field on report and on export with the exact message, a pair without '=', and `run` rejecting the option. Beyond that, an end-to-end report should contain no remaining order placeholders once the values are given.